The scan code still holds display formatting. TotalsLine, the filter bar's "Folder attributes … TOTALS … Files … Size" text, lives in the type-summary code, and DisplayTexts sits under scan. Move this presentation text out of scanning and into the list/display layer so that scanning stays about gathering data.

Today TypeSummary's source includes scan/DisplayTexts.h only so that TotalsLine can build its text. TotalsLine chains AttributeLetters, the totals file count and SizeText(totalSize, false, settings) into one filter-bar string. That is a formatting job, not a summary job. DisplayTexts itself is moving to lists/, so keeping TotalsLine in TypeSummary would leave scan depending on lists. I am moving TotalsLine into DisplayTexts, next to AttributeLetters and SizeText, with its body and signature unchanged. Its declaration leaves TypeSummary.h, and the include leaves this file. SummarizeFolder does not change.

Callers that got TotalsLine through scan/TypeSummary.h now need lists/DisplayTexts.h, which probably means the window core. Every include of scan/DisplayTexts.h becomes lists/DisplayTexts.h, and the include guard needs renaming. A test should check that TotalsLine's exact text, spacing and trailing space included, is the same as before.